The 64-byte header in front of each array's elements is explained as 16-byte vector alignment, and only a multiple of 16 is enforced. Someone could shrink it and break aligned whole-block copies to and from native malloc'd buffers. Document and enforce the real requirement.

Today `kHeader` is 64, but its comment says it is rounded so the elements sit at a 16-byte boundary. The `static_assert` in `make_block` checks only `kHeader % 16 == 0` beside `sizeof(Block) <= kHeader`, so any multiple of 16 that holds a `Block` would compile. 64 was never about vector loads. Because the header fills a whole cache line, the elements land at the same offset within a line as the heap's own alignment. A block native code gets from malloc probably lands at that same offset, so whole-block copies between the two have source and destination equally aligned. A smaller multiple of 16 would lose that.

I keep the value at 64. I rewrite the comment to give this reason and tighten the assertion to `kHeader % 64 == 0`, keeping `sizeof(Block) <= kHeader`. Aligning the raw allocation to 64 instead would defeat the point, because the native side uses plain malloc, and matching the heap's offset is what counts. The assertion covers this at compile time. A runtime test could check that the data pointer minus the raw block start equals `kHeader`. I should also look for other code that still assumes the 16-byte rationale.